The frustum-culling tests check a hand-copied version of the visibility rule rather than the rule the frame renderer really uses. The helper in the tests says an object is drawn when it is not behind the camera and its sphere reaches into the frustum. It ignores the object's scale and the F8 culling toggle, and it could drift from the renderer without any test failing. The tests should judge the renderer's own decision for an object, including its scale and the toggle being off, so that a change to that decision is caught.

Right now the renderer's isVisible in the frame renderer returns true when frustumCulling is off. Otherwise it rejects objects behind the camera and then calls sphereInFrustum with object.scale times object.radius. The test helper drawn reproduces only the last two steps and passes the radius without any scale, so it checks a rule that is close to the renderer's but separate from it. isVisible is inside an anonymous namespace, takes a FrameView, and reads the global frustumCulling flag, so a test cannot call it. I'll take the decision out into a free function, shouldDraw, declared in FrameRenderer.h. It takes the object, camera position, view direction, planes and the culling flag as arguments. isVisible then simply forwards to it with frustumCulling. Passing the flag in, rather than having the test flip a global, keeps the test free of shared state.

In the test, drawn builds a real Object. It calls setShapes with no shapes and the given radius, then sets the position and the scale, and asks shouldDraw. Scale and culling get default values of 1 and true, so the existing call sites stay as they are. Putting the object at its position should be equivalent to passing the centre before. I still need to confirm that setShapes with an empty list keeps the radius it is given and does not recompute it from the shapes, and that the trailing false argument does no harm.

What the tests should pin down: with culling off, an object behind a moved and turned camera is drawn. For an object sitting at the eye, the sphere radius is scale times radius. A scale of 0 or a radius of 0 leaves a zero sphere, which is culled, matching sphereInFrustum with radius 0 returning false. Radius 0.5 at scale 2 gives a sphere of 1 and is drawn. While I'm in renderFrame, the numbered step comments no longer line up with the code, so I'll remove the numbering and drop the two comments that only repeated the code.